The file-local constants in the dictionary lookup code, the field separator and the right-button value, still use a "k" prefix. Other code in the project is being moved away from that style. They should follow the same naming so the codebase reads consistently, and behaviour must not change.

In the anonymous namespace of the DictionaryLookup source there are two constants. kSeparator holds "||" and is used in List1_Click to split the selected line into Fields. kRightButton is 2 and is compared against the button in List1_MouseDown to open the copy popup. Other constants in the project, such as the small-pixel font size, are dropping the "k" prefix in the same sweep. Leaving these two as they are would keep a mixed style.

I'll rename them to FieldSeparator and RightButton. "Separator" alone is vague once the prefix is gone, so I add "Field" to make clear it splits an entry into its fields. Both constants sit in an anonymous namespace, so nothing outside this file can reference them. Only the two uses here need updating, and that is enough to check. Their values stay the same, so the split and the right-click behaviour don't change. Existing lookup tests should pass unchanged, and no new test is needed.